The main form takes noticeably long to appear on the screen. Before it is shown, it creates every control of every notebook page, yet only the first page is visible at that point. The other pages cannot be reached before the user's next action. The window should appear as soon as what is actually visible is ready. The remaining pages should then be complete, correctly placed at the current DPI and covered by tooltips before the user can switch to them. Layout, focus and keyboard behaviour must stay the same as today.

Today `BuildLayout` runs one loop over `window::kControls`, creating every control through `MakeControl`. A control whose parent is `Notebook1` goes onto `pages_[control.level - 1]`. `BuildLayout` then assigns every member handle from `controls_.at(...)`, adds the tabs, subclasses and unthemes `TabSet1`, optionally makes the announcement line, applies the DPI and frames the window. Only after all of that does `Show` call `ShowWindow` and `UpdateWindow`. The time spent creating controls for pages nobody can see yet is spent before the window appears, and that delay is the problem.

My plan is to split creation into two passes. The first pass runs in `BuildLayout` and covers the page the controller selects as the window is shown, plus everything outside the page container. The second pass covers the other pages and runs in `Show`, right after `UpdateWindow` and before `AddTooltips`, so tooltips still reach every control. I need a test for which pass a row belongs to. I walk up its parent chain until I reach the row whose parent is the `PageContainer`, and compare that row's `level` with the first shown level, 1. A row whose chain never meets a page container goes in the first pass. That rule keeps the tab strip, buttons and the container itself in the first pass. Nested controls on a later page follow their page's row, and their parents are made earlier in the same pass because the description's order is kept.

I could create the hidden pages on a timer or when a tab is first selected. I prefer doing it right after the first paint. That keeps the window fully built by the time any event is handled, so tab switching, focus and tooltips never meet a missing control.

Several pieces must tolerate half-built state. Assigning the members by name must not throw on names not yet in `controls_`. A lookup that yields null is fine, and it is simply run again after the second pass. `PlaceControls` runs from `ApplyDpi` before the later pages exist, so it has to skip rows that are not made yet. The later controls therefore miss that placement, and I give them one by pulling the per-row body out into `PlaceControl` and calling it for each later row once it exists. A flag makes the second pass happen only once, even if `Show` is called again. The header needs the new member functions and the flag.

Some things still need a look. Does anything between construction and `Show`, probably in the controller, touch members of later-page controls? Those handles are now null until the second pass. Does `ApplyDpi` do more than placement, such as setting fonts, that late controls would miss unless `MakeControl` covers it? And does the controller ever select a page other than level 1 first? If it does, the fixed first level would make the wrong page.

A test should check three things. First, the window is visible before any later-page control exists. Second, after `Show` every name in `kControls` has a handle and sits exactly where the old single pass put it, at 96 DPI and at a higher DPI. Third, calling the second pass twice creates no duplicates. Tooltips and tab switching should also work on a later page right after showing.